The end-to-end CLI tests break their bodies into stages with blank lines, and each stage already opens with a comment saying what it checks: the interrupted viewer copy, the all-camera entry, the selected-camera entry, the viewer placement, the schedule clearing, the unknown drive, the program copy with its own data. The blank lines add nothing the comments don't already say, and they make the long tests look like loose pieces. I want each test body to read as one block, with the comments alone marking where a stage begins. Nothing the tests check should change.

Three tests have a blank line inside the body just before a stage comment. The all-camera backup test has five: before the comment about a run killed while copying the viewer, before the all-camera entry checks, before the selected-camera entry checks, before the viewer-placement checks, and before the schedule-clearing checks. The command-line refusal test has one, before the unknown-drive check. The terminal-sanitising test has one, before the comment about a copy of the program beside its own data. In every case the comment already announces the new stage, so the blank line only repeats that signal.

This is purely a layout matter. The fix is to delete those blank lines and leave every statement, assertion and comment exactly as it is. I keep the comments because they carry the intent of each stage, such as what the viewer's leftover part file stands for or why the schedule must be empty afterwards. Dropping them along with the blank lines would lose that.

The code suggests a more structural alternative: split each long test into separate tests at those boundaries. I'm not doing that, because the stages depend on state built earlier in the same test. The image checks read what the single backup run produced. The schedule check relies on that same run having finished. The unknown-drive check follows an `Add` that seeds an entry. Splitting would mean repeating the add-and-backup setup in each new test, which makes the suite slower and noisier for no gain in coverage. The stages really are one scenario, and one block expresses that.

The edit needs some care. I only remove blank lines that sit between statements inside a test body, right before a stage comment. Blank lines between tests stay. Indentation, the multi-line `ASSERT_THAT` and `EXPECT_THAT` calls, and string literals stay byte-for-byte. That includes the escape-laden memo string in the sanitising test, which must not be touched. Nothing else in these functions moves.

Other test files in the project may use the same blank-line-before-comment pattern. That still needs a look, so the convention ends up applied consistently rather than in this file alone. Any formatter setup the project uses should also be checked, in case it would reinsert the lines.

No new test is needed, because behaviour doesn't change. The check is that the suite compiles and these tests pass exactly as before. A whitespace-insensitive comparison of the file before and after should show no difference at all, which confirms that no assertion or literal was altered by accident.